The HTML exports (the family book and its start page) build each person's page by opening a real person sheet window. They hand that window the book's files, run a build with the template set, read back the page and its shown sources, and close the window again. For a large book this means many windows appearing and disappearing. It also ties the exports to the GUI. The exports should get the same page and list of shown sources from the sheet class without creating any window. The test fake sheet has to offer that same entry point.

Today the fake sheet used by the export tests copies the old window-based protocol. SetBookFiles stores the shared files and their folder. BuildSheet records the call and, when a scheme is given, also pushes a TBuilt entry and fires OnPageBuild with the stored folder. GetHTMLPage pads a page titled with the current PersId to PageSize. GetShownSources looks up SourcesShown for PersId and fills a QStringList. The links in UsePersonSheetClass wrap each of these behind a QWidget* sheet, so the export has to create a sheet through CreateSheet and OpenWindowsBarButton before it can get anything out.

The links now shrink to one BuildHTMLPage function that takes fams, persId, scheme, title, files and an out vector of shown sources, and returns the page. UsePersonSheetClass assigns &TSheet::BuildHTMLPage directly, so the fake needs a static member with exactly that signature. It cannot rely on instance state. It has to use the persId argument for the title and the source lookup, derive the folder from files (an empty string when files is null), and call OnPageBuild itself, because BuildSheet no longer stands in for a page build. shownSources must be cleared first so a person without an entry in SourcesShown yields an empty list rather than leftovers. The padding to PageSize stays as it is, so size-based checks keep working. The Built vector, PageFolder and Files go away. Any test that inspected Built must move to OnPageBuild or to the written files. That still needs a look across the test sources.

BuildSheet keeps recording Calls with the "extra" marker, so the interactive path stays covered. Tests should pin down three things. First, an export makes no sheet window. Second, OnPageBuild sees each person together with the book folder. Third, the sources listed in SourcesShown for a person lead to source pages being written for the person page, though not for the start-page write.